The popup menu form still hard-codes its own colours: the grey detail text under each item, the white glyph colours in the left strip, and the navy title colour set through an inline stylesheet. Other forms are being moved onto the shared POS palette, and this one should follow so the whole UI can be re-themed from one place. Also, when a menu item's handler throws, the exception escapes straight out of the menu's item-chosen path into Qt's event handling. Chosen handlers should run with the same protection the other forms use.

Today TPopupMenuForm and its item delegate carry private colour literals. The delegate paints each item's secondary line with a file-local kDetailText, a 0x6D grey. The three strip glyphs get QColor(255,255,255,200) and QColor(255,255,255,90) for their two states. The title label scLabel1 gets a stylesheet string naming #1A3A5F with a transparent background. None of these follow POSPalette, so a palette change leaves this menu looking different from the login, payment and custom-dialog forms, which are dropping their own QColor constants in the same pass.

I'll replace each literal with a named palette entry: MenuDetailText for the delegate, StripGlyph and StripGlyphDisabled for the icons, and POSPalette::Header for the title. For the title I'll go through TPOSUITheme::SetLabelColor instead of writing another stylesheet string, so label colouring sits in one helper. I should check that the helper still leaves the background transparent, as the old stylesheet did, because the label sits over the content area. The new palette entries have to exist in POSUITheme with the same values the literals had, or the menu's look shifts. The #1A3A5F title matches the 0x1A3A5F caption colour the login form used, which probably is what Header holds, but I'll confirm that.

In ChooseMenuItem the handler is called directly after the bounds and null checks. An exception thrown from a handler would unwind through a Qt slot, and Qt does not support that. The other forms are starting to include ui/SlotGuard.h, so I'll wrap this call with CallGuarded rather than add a try/catch here, which keeps error handling the same across forms. The guard sits after the early return, so a negative or out-of-range index, or an empty std::function, still returns quietly. ItemChosen is still emitted before the handler runs.

A test should choose an item whose handler throws and check that ChooseMenuItem returns normally and that ItemChosen was emitted. It should also cover an out-of-range index and a null handler, which should still do nothing. A rendering check could confirm the delegate's detail pen and the glyph colours match the palette entries.